Today the command-line path decides the program's fate on its own: for -U, -T, version, help, errors and completed conversions it launches windows or ends the process from inside the parser. That ties command-line handling to the window and startup code. It should only report what comes next, and the entry point should act on that and end the process.

Right now RunCommandLine returns an int: 0 means start window mode. Every other path calls RunUninstallWindow, RunScreenshotMode or EndProgram directly. The entry point only checks for 0. This is why the command-line code includes the startup and window-mode headers. I want RunCommandLine to return a small result, CommandLineNext, that holds a NextMode (End, Window, UninstallWindow, ScreenshotMode) and, for -T, the screenshot folder. The entry point then switches on it and calls EndProgram once at the end. Only the Window case releases the instance lock and resets Settings.InstanceHandle to -1, as it does today. The other cases exit with the lock held, as they did before when they exited from inside the parser. The -T branch still sets RunState.RunMode before it returns.

In the same pass, the title and version helpers move out of this file, probably to a product settings header that the command-line code now includes for VersionText. The format table is now built from an output format list, so clearing FormatTable here goes away too. A test should pin down the mode each first parameter gives, the folder carried by -T, End for version, help and errors, and Window when there are no parameters.